The editor throws away unsaved work without a word. Exit, the window's close button, New and Load all drop the open map even when it has changes. They should ask "Save changes to <name>?" with Save, Discard and Cancel, and only when the map really changed since it was made, loaded or saved. Save should write the map and go on. Discard goes on. Cancel, or a save that fails, keeps the program, the map and its changes. Separately, the platform's standard keys for Undo, Redo, Save, Open and New should work alongside F2/F3, and the mouse wheel over the view should zoom.

Today any of the four commands that drop the map just drop it, so a stray Exit or close button loses an evening's work. Asking is only useful if it never nags. So the map itself has to know whether it changed since it was made, loaded or saved. The history-side test covers that: every kind of edit sets the state, an edit that changes nothing does not, and a failed save or load keeps it. The editor then only has to ask `IsModified()` before dropping the map. Comparing the map against a copy, or asking every time, would be slower or annoying.

The question must be testable without a real modal box. I plan to route it through a hook, the same way file dialogs already go through `SetFileDialogHook`. A `SetSaveQuestionHook` returns a `TSaveAnswer` of Save, Discard or Cancel and receives the question text. The test can then record each question and answer it. One guard should cover all four commands, so that Exit, `closeEvent`, New and Load behave the same.

The fixture edits the map after clearing its history. Under the new tracking that would make every existing test's map count as changed, and Exit or Load would start asking. So the fixture marks the map unmodified, "as if just loaded". Existing tests then keep their old behaviour.

The main test walks every combination: changed or not, each of the four commands, each answer. It expects exactly one question, "Save changes to untitled.vog?", for a changed map and none otherwise. On Save the file must exist and hold the edited cell. Because the map is untitled, that save goes through the save dialog. On Cancel the window stays shown and the map stays modified, with its size and cell intact. No file dialog may open at all. The close button goes through a real X11 close, so the test waits for either the window to hide or the question to arrive. New is answered with OK on a timer and counts as having gone on when the new map's size appears. Load counts as having gone on when the loaded map's size appears.

A second test covers a map that already has a file: Save writes it in place with no dialog. It also covers a save that fails. An unwritable folder should show the error and count as Cancel for Exit, New and Load, giving three messages, no file, and the change kept. Root ignores permission bits, so the test probes whether the read-only folder really refuses a write and otherwise falls back to `/proc/self`.

For keys, I add the `QKeySequence` standard bindings as extra shortcuts without replacing the menu's own. The test checks that `Save1` and `Load1` still show F2 and F3. Standard Save opens the save dialog, Open the load dialog, and New shows the new-map form, which is then cancelled. Undo and Redo are checked through the fixture's edited cell. For the wheel on `PanelScreen`, the test starts the zoom at 100. It expects one notch up to give 110 and three notches down to give 80, with `ViewScale` at 0.8, so each notch is ten points.